Today every uncompressed file record in an archive costs a separate write for its head before its content goes out. The head should go out in the same write as the first piece, or with the MAC for an empty file, so each record costs fewer writes. A failed write should still report the right outcome: a record-start failure, or a content failure once the head is known to have reached the archive whole.

Right now kFirstPieceRoom holds only the piece and its trailing MAC. So encryptPlain builds the record head at the start of buffer A and writes it on its own with VolumeWrite. Only then does it read and write the pieces. A piece that was read ahead sits at the start of its slot, so there is no space in front of it for the head. To send both in one write, I reserve kRecordHeadSize bytes before the piece. The head is built in that room, and the bytes are written in one go. The other choice is to copy the piece behind the head in A. I don't want that, because the read-ahead exists to avoid touching A. When a first piece is read at its turn, it goes to A plus kRecordHeadSize instead.

This has knock-on effects. OpenSource has to read into room + kRecordHeadSize and count the head in roomUsed. The slot wipe also has to cover the head bytes a departed file left behind. The static_assert must include the head. One combined write failing is now ambiguous, so VolumeWrite needs to report how many bytes reached the archive. That lets me choose between RecordStartWriteError and ContentWriteError. The readFailed check moves ahead of any head work. The fault tests need a file of two pieces, and should pin down which error each failing write reports.